Filter inputs today can be a number, boolean, vector, colour, image, transform or string. There is no way to hand a filter raw bytes. Some filters need exactly that. A colour cube takes a table of 32-bit floats, and barcode generators take a message that may not be printable text. Squeezing these into strings or vectors loses meaning and makes comparison and printing awkward.

Filter values should be able to carry an arbitrary byte buffer. It should be cheap to copy, compared by its contents, and readable as text or as native-endian floats. It should print sensibly in diagnostics, under the kind name "data".

Value wraps a std::variant of monostate, double, bool, Vector, Color, Image, AffineTransform and std::string. Kind is just the variant index cast to an enum, so the enum order must match the variant order. Equality is defaulted, so every alternative needs an operator==. Colour-cube tables and barcode messages have nowhere honest to live. A std::string would conflate bytes with readable text. Vector holds doubles, which is wrong for float tables and would also be copied on every pass through argument handling.

I'm adding a small Data class holding a shared_ptr to a const byte vector. Copies share the buffer, and the const means sharing never needs copy-on-write. Equality compares content through text(), which is a string_view over the bytes. That keeps the defaulted Value equality meaning "same bytes" and not "same pointer". A default-constructed Data has a null pointer, so size() and bytes() must handle that and give zero and nullptr. A string_view built from nullptr and 0 is valid. fromFloats and floats() use memcpy in native endianness. floats() truncates a trailing partial float instead of failing. Both guard the empty case so memcpy never sees a null source.

Data goes last in the variant and last in Kind, so the existing indices don't move. It also needs a Value constructor, toData() returning an empty Data for other kinds, a Kind::Data case in toString() and a "data" entry in kindName. The header now needs cstdint, memory and string_view. For printing I'll show the text when every byte is printable ASCII and it is non-empty, and "N bytes" otherwise. Tests should pin down these cases:
- Equality across separately built buffers with the same content.
- An empty Data against a default one.
- A float round trip, including a buffer whose length isn't a multiple of four.
- The printable and non-printable toString branches.
- toData on a non-Data value.